Double-clicking the custom title bar does not maximise or restore the window. A plain left press on the bar hands the window straight to the window manager's drag. That drag presumably swallows the second click, so the double click never reaches the bar. Users expect a double click on the title bar to toggle maximised state, as native title bars do. Dragging the window by the bar must keep working.

Right now `InterimTitleBar::mousePressEvent` calls `m_windowManager->startDragging` with the press position on every left-button press when `m_windowManager` is set. Then it accepts the event. The system move probably grabs the mouse at once, so the bar never sees the second click, and `mouseDoubleClickEvent` never fires. Simply ignoring presses would break dragging. Starting the drag from the double-click handler would not help either, because the first press already started it. So I defer the drag. On press I record the global position in `m_pressGlobal`, set `m_pressed`, and accept the event. In `mouseMoveEvent` I start dragging only when the left button is still held and the cursor has moved at least `QApplication::startDragDistance()` (Manhattan length) from the press. I pass the original press point so the window does not jump. Before that I clear the flag so the drag starts only once. `mouseReleaseEvent` clears the flag too, so a click without movement never drags. A null `m_windowManager` is still guarded.

The header needs the two new overrides and the two members, and the source needs the `QApplication` include. A test should double-click the bar while the window is maximised and wait for the state to flip to not maximised. A second double click should flip it back, which shows that double clicks reach the bar again.